Reading an INI file and writing it back is not stable when byte-order marks appear in it. Extra marks after the file's own are lost one per write, and a stray mark before a key or a name can be taken as the file's own mark on the next write. A parse-then-serialize cycle should settle after one write, and text values holding U+FEFF should survive a write and a read unchanged.

Today DecodeText strips the three UTF-8 mark bytes and hands the rest to QString::fromUtf8. The UTF-16 branches use a default QStringDecoder. Those decoders also drop a mark at the start of their input, so a second mark vanishes and the next write loses another. I'll ask the decoders to keep the initial mark (ConvertInitialBom), so only the first mark belongs to the file. Parse relies on QString::trimmed, which does not count U+FEFF as blank. A mark left before a key can end up first in the serialized output and read as the file's mark. So I'll add one trimming helper that treats U+FEFF like whitespace and use it for lines, section names, keys and values.

That changes values too. A value such as "marca" followed by U+FEFF would now lose its trailing mark on read, so EncodeValue's edge check has to treat the mark like a blank and quote the value. The tests should pin that value's round trip through TArquivoINI. They should also check that one serialize is a fixed point for the hard inputs: a space before mark bytes with NULs and control bytes, repeated FF FE pairs with an odd trailing byte, and three UTF-8 marks before K=1.